Several source files each carry a private copy of the same small hex-digit parsing routine, and line splitting is duplicated too. The copies can drift apart and each needs fixing on its own. The project should have one shared parser, with secret decoding behaving exactly as it does now.

In this file, `reveal_secret_length` turns pairs of characters from `digits` into bytes. It uses a local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller returns 0 as soon as either nibble is negative. The state code has an identical `hex_value` for `read_host_bytes`, and the trace output code has its own `for_each_line`. I'd rather move these into the shared text-scanning header than keep three near-copies or make one file's anonymous-namespace helper visible to the others. So this file includes "output/text_scan.h", drops `hex_digit`, and calls `hex_digit_value` in its place.

The main thing to confirm is that the shared `hex_digit_value` keeps the same contract: the same three ranges, both letter cases, and a negative result for any other character. The `high < 0 || low < 0` check depends on that. `transform` and the rest of the function stay as they are. A test should check that uppercase and lowercase digits decode to the same bytes, and that a non-hex character in either position of a pair makes the function return 0.